In code like `xs = add(xs, v)`, where `add` is a user function and `xs` is a local variable, the call copies the array or text out of the variable. Because the caller still holds a reference, the callee cannot extend the value in place, and the assignment then has to release the old value. Each such step costs a copy. This pattern should run without that copy. The behaviour a program can observe must not change.

Today a user call evaluates each argument through FixedArgs, so an identifier argument yields a copy that shares ownership with the frame slot. When the result is written back into the same variable, the frame's reference was never needed. That extra owner is what forces the callee to copy before it extends the value. I want the argument to move the value out of the frame slot, and only when nothing can observe the gap. The conditions are: the callee is not a built-in, the variable lives in the frame, the call is not to a function with the variable's own name, calls keep variables, no warnings are being collected, the call has at most the inline argument count, and every later argument is independent of the variable.

The decision goes in `moving_argument` next to the other assignment rewrites. Building the node goes in a new `compile_moving_call`, declared here alongside `compile_expr`. It returns null for argument counts other than 1 to 4. The assignment compiler uses the pair for both `let` and plain assign, after `compile_assign_update` has had its chance. Tests should cover a loop that appends through a user function, a later argument that mentions the variable (no move), and a call that errors partway, where the variable must not be read afterwards.